The read-record API reports whether a script line was already read as an int that is 1 or 0, even though it is only a yes/no answer. It should return a plain true/false so callers and comments read clearly and match the rest of the codebase, which is moving to bool results.

Today MarkFlag looks up the script with FindScript, reads the flag with GetFlag, and returns 0 when the flag cannot be read. It returns 1 when the flag was already set. Otherwise it sets the flag with SetFlag and returns 0. The template MarkRead only forwards to MarkFlag with LineIndex(lines, lineNumber). Neither caller can get any value besides 0 and 1, so the int return type only hides the meaning. The same cleanup is going through CTKSApp, CGameApp and CSystemData, and I want the read record to match them.

I change both declarations and the definition to return bool, using false and true. The case where GetFlag fails stays false, the same as "not read before". I also reword the comments. Callers that compare the result with 1 or 0, or pass it on into int-typed script variables, still need a look. The conversion keeps the values the same, but an explicit comparison would read oddly. A test should check that the first mark on a line gives false and a second mark on it gives true.